The report view's tests keep the copy limit in a test function of its own, apart from the other checks on what a selection copies, although it asks the same thing: what the copy holds and how many bytes it counts. The in-window test also sets up the window's competing Copy shortcut in several lines. I want the copy-limit checks folded into the test of what selections hold, with the same checks and the same strength. The window's Copy shortcut in the window test should be set up in fewer lines. Every check must still run.

Today selectionsAreTheReportsTextBetweenTheirEnds cuts selections from several reports: a loan, a German report in euros, a summary alone and many thousand rows. For each it checks that the selected text, the copy and the counted byte size match the report's text between the two ends. A separate function, copyLimitIsInBytes, builds a 310,000-row report of 1.7e308 figures, which runs past ReportView::kMaxCopyBytes. It checks that the longest selection from the top that ends a line within the limit is copied whole, and that one line more is refused. Both are about what copy produces, so I want them in one function that states the whole rule: the copy is the text between the ends, up to the copy limit.

The checks move over as they are. I take text.rfind("\r\n", kMaxCopyBytes) as the end of the last line that fits. That finds a line break starting at or before the limit, so text.substr(0, end) holds at most kMaxCopyBytes bytes. Counting '\n' before that end gives the zero-based index of that line. Selecting from {0, 0} to {line, 1 << 30} relies on the column being clamped to the line's end. So the copy must be exactly that prefix, and copyRefused must not fire. Extending the selection to line + 1 must emit copyRefused exactly once and leave the clipboard as it was. That proves the refusal writes nothing rather than a cut-off text. The long comment on the 309-digit rows keeps its point: the limit counts bytes, not lines.

I put this block after the loop over the smaller reports and give it its own ReportView, not one of the loop's views. It sets a different report and needs a QSignalSpy that starts counting at zero. The function's leading comment gains "up to the copy limit" so its one sentence still says what the whole function checks.

In the in-window test, the window's own Copy action takes five lines: create a QAction, set its shortcut, connect triggered to a counter, add it to the window. QWidget::addAction with a text, a key sequence and a functor does the same in one call. An empty text is enough, since the action is never shown. That overload probably needs Qt 6.3 or later; the project's minimum Qt version still needs a look before I rely on it. The counter stays as windowCopies, and a short comment says it counts copies by the window's own action. The rest of the test still expects Ctrl+C to reach the view and not this action.

Other test files are being consolidated the same way: the frmFinCalc start-up and comments checks, the command-line and dropped-file opens, the chart window's label checks. There I follow the same rule: move the checks whole and keep their comments as inline paragraphs. Where a temporary folder only served the split-off test, the shared files folder can replace it.

What the tests must pin down is unchanged. The copy limit is in bytes. A selection that ends within it is copied byte for byte. One line more is refused exactly once and leaves the clipboard as it was. The view's Ctrl+C still wins over a window action bound to the same keys.